Several passes of the Latin engine each compute a median with their own copy of the same partial-sort code. Some are lambdas, some are inline blocks, and some take the upper middle value while others take the lower. The x-height letter sets and the first accented code are also spelled out as literals or local constants in more than one place. These copies can drift apart: a changed letter set, or a median that quietly switches to the other middle, would alter readings in only some passes. I want each of these facts defined once and shared, with no change to what the engine reads.

In this file the median is written out five times. ReadSlashBetweenFigures runs nth_element on the digit leans. LoneSemicolonsToColons and DottedCommasToSemicolons each define a local median lambda. XHeightOf and LocalBaseLine sort their heights and feet in place. Every one of them takes the element at size/2, so on an even count they all return the upper of the two middle values. XHeightOf also spells out "acemnorsuvwxz", and LocalBaseLine spells out the same letters without the 'o'. Near the scoring constants there is a file-local kFirstAccented set to 192.

The problem is not a wrong result today but duplication that can go wrong. A sibling file uses the lower middle ((size-1)/2) for its gap statistics, and another file has its own Median that returns 0 for an empty vector. Copied code like this makes it easy to pick the wrong variant, or to change a letter set in one place and not the other. So I am moving the median into the shared header as a function over a span of ints. It takes the upper middle and requires a non-empty input. Beside it goes a lower-middle version for the callers that want that one. The letter sets and the accented code range go into the same header.

I am choosing a span, not a by-value vector, on purpose. The by-value form costs a copy. It also hides the fact that every current caller here already lets its vector end up partly ordered, and none of them uses the vector again afterwards except through the median. A span lets the existing vectors pass straight in and keeps the in-place behaviour exactly as it is. I am leaving out an empty-input guard inside the shared function. Most callers here already check a minimum count first: kMinBaseGlyphs on feet, kMinBandLetters on tops, kMinLineSpaces on spaces, at least two heights in XHeightOf, and kMinBaseSamples in LocalBaseLine. A silent 0 would only hide a bug. The one file that needs 0 for empty input can wrap the shared function itself.

There are edge cases to keep. All five call sites must use the upper-middle function so that even counts keep giving the same value. LoneSemicolonsToColons takes a median of heights under a check that counts only feet, and the leans in ReadSlashBetweenFigures have no size check nearby. Both behave exactly as before. I still want to look at whether heights and leans are always non-empty there, but that question is not made worse by this change. In LocalBaseLine the letters without the 'o' must stay without it, because an 'o' may be a zero. That file should use the named set that excludes 'o'. XHeightOf keeps the full set.

Once kFirstAccented lives in the header with the same value of 192, the local definition has to go, or the two names will clash or shadow each other. The sibling file's kFirstLatin1Letter is the same number and folds into it too. Any other place in the project that still spells out these medians or letter strings deserves a search, but I will not assume where.

A test should pin down that line metrics and readings do not change. Small cases make this clear: the median of an even-count list such as 1, 2, 3, 4 must come out as 3, and the lower-middle version must give 2 for the same list. Beyond that, a page whose base line, x-height, slash leans and semicolon decisions come out identical before and after shows that only the structure changed.